Loading a playlist in the player currently reads and expands it on the GUI thread. A big or self-referring list can cost many file opens and freeze the window. Loading should return at once, and the playlist should be worked out in the background. A newer load or stop should take over from any lookup still in progress, so stale results never start playing.

Today MpvPlayer::load takes file-system bytes and, I take it, asks MediaSource::mpvEntries for the entries on the calling thread. MediaSource now says plainly that mpvEntries reads files and must be called off the GUI thread. It also takes a cancellation callback that it checks between references. So I need a small resolver object that the player owns. The resolver runs mpvEntries elsewhere and hands the entries back to the player's thread. It should probably drop any result that a later load() or stop() has superseded, possibly by cancelling the old job through that callback. The player gets a private play(entries) that issues the actual mpv commands. An empty path still stops and unloads.

The resolver goes last in the member list so it is destroyed first. That way no in-flight callback can reach m_core or m_render after they are freed. Tests should check three things: load() returns before resolution finishes, a quick second load wins over the first, and stop() during a slow lookup leaves nothing playing.